Map views and the split-window manager are never set up during startup, so map windows and splits are not ready when the UI first uses them. Both subsystems need to be initialised as part of the existing UI startup sequence before they are used.

Startup currently goes through InitPilotColours, which fills gPilotColours with fixed values, and PlaceZoomBar, which calls PlaceZoomBarGeometry and then ApplyDisplayOptions(0). Neither one touches the split manager or the map views. Those modules probably have init routines that must run once before anything calls into them. I am hooking them into these two existing entry points so I don't have to add a new startup stage. InitSplitManager goes at the start of InitPilotColours because it has no ordering dependency. InitMapViews goes after the zoom bar geometry is placed and before ApplyDisplayOptions(0), since the map views likely depend on that layout, and applying display options probably refreshes the views.

This needs the map/mapviews.h and map/splitmanager.h includes. I still need to check whether PlaceZoomBar is ever called more than once, for example on resize. If it is, InitMapViews has to tolerate repeated calls. A test should confirm that after startup the map views and split manager exist exactly once and that display options apply to the initialised views.